The test sources do not follow the project's formatting conventions. In this dialog test, the project include block is not in alphabetical order, and the switch in ValueOf is written out more verbosely than the formatter would produce. Bring the file into line with the formatter so formatting checks pass and later diffs only show real edits.

Today this test file lists "game/field/basket_row.h" and "game/field/brick_layout.h" before the "game/dialogs/..." headers. Alphabetically, dialogs comes before field. The ValueOf helper maps each Hint case to its accessor on CTutorialHints, with the case label and the return on separate lines. Other test files show the same kind of drift: unsorted includes and hand-wrapped lines the formatter lays out differently. So this is probably a project-wide reformat rather than a one-off fix.

I will sort the project includes so the dialogs headers come first and keep the test-support include last, which it already is alphabetically. I will also put each short case and its return on one line, which the formatter allows for short case labels. There is no behavior change: the mapping from Hint to value and the fallback return of 0 stay the same. No new test is needed; the existing tests just need to keep passing.